The sync-object record files can end up empty or cut short. A process killed while it rewrites its record leaves a damaged file, and a lister that finds one deletes it, losing the entries.

Shutdown also loses work. Removals still queued when the thread module stops are never written. After a stop, the next manager starts a background thread anyway. A fresh manager forgets the process's record file name, so it cannot remove entries the previous manager wrote. A program that exits without stopping the module leaves threads writing records during teardown.

Records should always be whole. Queued removals should be written before stopping. Threads should stop at exit at the latest.

Today WriteRecordFile takes the file lock, opens the record for writing, writes the new contents and closes it. When setPermissions is asked for, it also sets read-write for all, and addObjectToRecord throws if that fails. The open for writing empties the file first. A reader that takes the lock afterwards sees whole contents. A process killed between emptying and writing, though, leaves an empty or short record, and getRecordList deletes any file it finds empty or cannot interpret. On top of that, FileLockHold goes through LockWholeFile, which can probably create the file it locks, so a lock alone could leave an empty record behind.

My fix is to write the new text into a separate file and then rename it over the record. I will use a whole-file replace helper from the platform layer with mode 0666, which also stands in for the separate permission step. The old file's lock stays held during the replace, so a lister deciding about the old file decides before it is swapped out. FileLockHold will switch to locking only an existing file, and it will treat ENOENT as "nothing to hold" rather than an error. The lock now follows an inode, not a name, so getRecordList must check that the path still names the locked file before deleting a broken one. Otherwise it could delete the new record its owner just put there. The stillAtQ check compares device and inode. ReadRecordFile returns an empty list when there was nothing to lock.

A writer that dies midway now leaves its temporary file behind rather than a damaged record. removeAbandonedWrites goes through the directory and removes each leftover whose writer is no longer alive. It unlinks only regular files, as lstat reports them. I will have the dead-process sweep call it.

Shutdown is the other half. deinitialize currently sets the stop flag and signals the thread. I suspect the thread's loop then leaves whatever is queued unwritten, so it should make one last WriteQueuedRemovals after it stops. deinitialize must also set writeRemovalsAtOnce under queueLock first. Then a removal marked during the stop is either queued before the flag flips, and caught by the last pass, or written by its caller. For that, markObjectAsRemovedFromRecord must read the flag under the same lock. Until initialize runs again, defaultManager should make managers without a thread. initialize also clears initializedTheManager, so the next use gets a manager with a thread. A new manager must adopt the previous one's recordFileSuffixes, or removals aimed at old entries compute a different file name.

For exit, I will register a single atexit hook that calls deinitialize. The hook must not take managerLock to decide whether to act, because a forked child may have inherited that mutex locked. So the owning pid lives in an atomic, backgroundThreadOwner, and the hook acts only in that process. The thread module gets the same treatment on its side. Its lock-file removal also changes, to respect other users of the lock.

Tests should cover several cases. An entry added while another thread lists is never deleted. Locking a missing record does not create it. Removals queued just before deinitialize appear in the file afterwards. A removal marked after deinitialize is written at once. A manager made after a stop removes entries the earlier one added. A leftover temporary from a dead pid is removed, while one from a live pid stays.